The received-mail id file can be written from more than one place at once. A background fetch may append an id while something else rewrites the whole file. When that happens, an appended id can be lost or the file left inconsistent, and mail may then be fetched twice. Writes to this file must not interleave with other writes to the same file in this process. Crash recovery also needs to reopen an id file by the path a journal recorded, without knowing the server and account it came from.

Today ReceivedMailIds::add opens the file with O_APPEND and writes one line. rewrite builds the full content from a hash and swaps it in through SafeFile::replace. Neither takes any lock. If an add lands between the moment the caller loads the file and the moment rewrite replaces it, that id disappears. RecordFile and HistoryFile are getting the same protection through a per-path lock from FileOwner::lockFor. I want the id file to use that same per-path mutex rather than a private one, so any code that locks this path, such as a crash journal or recovery step, excludes these writes too. In rewrite, I build the content before taking the lock to keep the locked section short. The lock only guards the replace itself, and I assume the caller's load-then-rewrite sequence is handled elsewhere. That probably needs a look.

Recovery also has to open the file from a recorded path. The constructor derives the path from a hash of server and account, so I need a static atPath that sets m_path directly, backed by a private default constructor. A test should run add and rewrite on the same path from two threads and check that the result is whole lines only. It should also check that atPath(p).path() equals p.